Device parameter values and the detected device type live in process-wide globals. Every exchanger and every test share one copy. Tests have to wipe global storage by hand, and two links in one process would overwrite each other's settings. Each device link should own its parameter values and current device type, so packing requests and settings reads and writes that link's data only.

Today the request and settings packing reads raw bytes through GetParamStorage(position) and filters DeviceParameterMap rows against a global currentDeviceType. Both come from ParameterRegistry. The receive path does the same. It memcpy's incoming values into global storage and sets the global type in TakeDeviceType. The reason values cannot be isolated is this global state, not any packing logic. I am moving the values into a DeviceValues object that the exchanger holds as deviceValues. It carries ParameterStorage and currentDeviceType. GetParamStorage takes that object explicitly. I prefer passing the object over an implicit "current instance" pointer, because that would just be a global again.

In this file the byte layout stays unchanged. PackRequest still writes the size byte and then size bytes of storage, skipping the bytes when size is 0. PackSettingsBlock still marks ids whose row deviceCode matches the type, and writes the id, the size and then the bytes. Only the source of the data moves. The include switches to DeviceValues.h. The connect code, the receive handlers and the tests that read currentDeviceType or fill storage all need the same switch. For example, a test clears storage with s.values.ParameterStorage.fill(0). Tests should pin down two things. A settings block built for a given device type carries only that type's ids with the stored bytes. A value received on one link lands in that link's values.